In the catalog editor there is no way to see what a frame actually looks like without leaving the grid. Users have to work with frames blind, seeing only cells in the grid. A preview is wanted: a dockable panel that shows the frame content of whichever catalog window is active. It should follow the user as they switch windows and refresh when frames are cut or a catalog is opened. It should be easy to show or hide from the Window menu, follow the chosen language, and remember its visibility and placement between sessions.

Right now the main form manages MDI child windows, and after anything that alters a catalog it calls child->RepaintGrid(). Examples are opening a catalog in OpenCatalogWindow and clearing the selected slots in EditCut1Execute. That only refreshes the grid. Nothing else in the application learns that the catalog content changed, so a second view of the same data would go stale. The fix is to give the child a broader notification, CatalogChanged(), and call it in those places instead of RepaintGrid(). CatalogChanged probably still repaints the grid and also tells the preview. That method lives in the child window code and still needs writing there. I also need to check the other call sites of RepaintGrid, such as paste and undo, and decide which should move to CatalogChanged too.

The preview belongs to the main window, not to each child. Only one preview is needed, and a QDockWidget gives docking, floating and state restoration without extra work. I create it in the constructor after CreateActions and before CreateMenusAndToolBar, and place it in the right dock area hidden by default. The saved settings may show it or move it later. Its ToggleAction is added to the main window so the shortcut works. It also goes into UpdateWindowMenu after a separator, below the arrange actions. That menu is rebuilt with clear(), so the action has to be added again on every rebuild.

For tracking the window, I connect QMdiArea::subWindowActivated to Preview->SetWindow(ActiveMDIChild()), using Preview as the context object so the connection is dropped with the dock. I wrap the call in RunGuarded so an exception from rendering does not escape a Qt slot. There is an edge case: when the last child closes, subWindowActivated fires with a null window and ActiveMDIChild() returns null. SetWindow must therefore accept nullptr and clear itself. It must also not keep a dangling pointer to a child that is being destroyed.

For settings, LoadIniSettings calls Preview->LoadSettings(ini) and SaveIniSettings calls Preview->SaveSettings(ini). The preview writes its own section after the main one. Language is applied in FormCreate, after the settings load, and again after the settings dialog changes the language, mirroring how the other boxes get ApplyLanguage. Preview has to exist before FormCreate runs LoadIniSettings, and creating it in the constructor covers that.

Tests should pin down several behaviours. Activating different children switches the previewed catalog, and closing all children leaves the preview empty without crashing. Cutting frames or opening a file updates the preview. The menu toggle shows and hides the dock. Visibility and placement survive a save and load of the ini file, and the labels change with the language.